In the queue pane, the Process button and the parallel-transfers control take up a full row above the tabs. That row costs vertical space the list of items could use, which matters most when the pane is small. The controls should sit level with the tab bar, so the rows get as much of the height as possible.

At present QueuePane builds a QHBoxLayout holding m_processButton, a stretch, m_parallelLabel and m_parallel. It adds that layout to the vertical layout above m_tabs. The result is a whole row that holds three small widgets and is mostly empty in the middle. QTabWidget already has room to the right of its tab bar, and setCornerWidget is made for this. So I put the controls in a container widget and set it as the top-right corner widget. I do not shrink the row or move the controls into a toolbar elsewhere, because those would still cost height or change the layout more.

The stretch has to go. In a corner widget it would only push things apart inside a strip that should stay compact, so I use a small fixed spacing between the button and the label. The margins need a little room at the ends so the controls do not touch the tabs or the frame. The widgets are reparented into the container, and I give the container an object name so styles or tests can find it. Nothing changes about the actions or the connections. An existing test probably reaches the pane through tabs() and action(), and it should still find the Process action enabled and working once the button moves.